When the station reports a file write as done, a power cut right after it can still lose the data. Record files are rewritten in place and flushed only to the page cache, and whole-file replacement relies on QSaveFile without an explicit sync of the data or the directory. Every write the station makes to its files should survive a power cut once it reports success.

RecordFile::write opens the file ReadWrite, pads it with explicit zeros when it is shorter than the record's offset, seeks, writes the fixed-length field and calls flush(). That only moves the bytes from Qt's buffer into the kernel, so nothing forces them to disk. RecordFile::create uses QSaveFile, which gives a rename-over but does no fdatasync that I rely on and no fsync of the directory. The ini writer already has its own replaceAtomically with fsync and a directory sync. The day archive has an append that truncates back on a partial write. So the same durability problem is solved three different ways.

I'm gathering all of it into one DurableFile with append, replace and writeAt, each of which opens, writes, syncs and closes. For RecordFile, write becomes writeAt(qint64(r - 1) * m_length, bytes), which keeps the zero-filled gap, and create becomes replace(records). The error text comes from errorString(). ModuleStateFile, ZelvanIni::replaceWith and DayArchive move over to it as well. A FileSync with injectable data and directory calls lets a test use recorders and check that every write is followed by its sync. The test should also cover writing past the end, where the gap must read as zeros, and a failed replace, where the old file must stay intact.